Cash and expense movements recorded through the purchases path (for example transfers between cash drawers) accept any number for the amount, including NaN or infinity. Such values end up saved in the ledger and damage the totals. The detail text is also cut blindly at a fixed length, which can split a character stored as a surrogate pair. Non-finite amounts should be rejected with a clear message, and truncation should never leave half a character.

Today `registrarMovimiento` wraps the insert in a try block and passes `monto` straight through. Nothing stops a NaN or an infinite value, whether it came from a typed field or from arithmetic upstream, from reaching the database row. I'll add a guard at the top of `registrarMovimiento`. It refuses any value that `std::isfinite` rejects, shows the Spanish sentence from `FaltaNumero(monto, ClaseNumero::Monto)` through `MsgInformacion`, and returns false so callers see a failed registration. The same check is going into `DAO_CxPg::registrar`. I'm checking only finiteness and not the full `Monto` range, because traslados legitimately carry a negative amount when `entregar` is true, and the `Monto` kind demands more than zero. A test should pass NaN and ±infinity and expect false with no insert, and it should confirm that a negative finite traslado still goes through.

For the detail, `RegistrarTraslado` uses `detalle.left(50)`, which can cut between the two halves of a surrogate pair. `CortarCaracteres` is moving out of `CuentaPedido` into the shared runtime header, so I can call it here and in the other DAOs that truncate. It drops one more unit when the cut would land after a high surrogate. A test with an emoji straddling position 50 should produce 49 units and no dangling surrogate.